Mirel's shared definitions live in the wrong places. The OLF_ load flags sit in the loader header, and the OSKAN_PCODE_MACHINE_MODE enum sits in the transport header. So the interface header pulls in the whole transport layer just to get one enum. These shared definitions should have a single common home that any file can include cheaply.

Right now the loader header defines the OLF_ flags used by Load's nFlags. OLF_LOAD_APPLICATION, OLF_SKIP_IF_LOADED, OLF_CHECK_FIRMWARE_VERSION and OLF_FIXED_FIRMWARE are constexpr ints there. The OSKAN_PCODE_MACHINE_MODE enum, with OPCM_MODE_UNKNOWN through OPCM_MODE_STOPPED_BUSY, is declared in MessageTransport.h. The COM interface header includes MessageTransport.h only to see that enum. That coupling drags transport internals into a public header. It also means that anyone who wants the flags must include the loader.

I'll move both sets of definitions into Mirel/MirelTypes.h, keeping the same names and values. The loader header, MessageTransport.h and the interface header each include it. MessageTransport.h still needs the enum for ParseStatusField. The comment about the status field format stays there, now next to ParseStatusField. The winport includes move too, to winport/com/com.h and winport/automation/oleauto.h. Any other file that includes the old winport paths probably needs the same update. The enum keeps its int32_t underlying type, so ABI and marshalling do not change. A build test should check that each header compiles on its own, and that every flag and mode keeps its value.